The helper that turns a CEF binary value into text for comparison is named `Hex`, but it does not produce hexadecimal. It renders whatever JSON form `standin::CefBinaryToJson` gives. The name misleads readers of the comparison code and should describe what the helper really returns.

Right now `Hex` passes the binary through `standin::CefBinaryToJson` and serializes the result with `standin::ToJsonText`. I can't tell from this code that the JSON form is hex, and it may well be something else, such as base64 or an array. The helper's only visible caller is the `VTYPE_BINARY` case in `Comparer`, which compares the two strings for equality. That comparison works whatever the encoding is, so the only problem is the name, which suggests the wrong format to anyone reading or debugging a mismatch.

I'll rename it `BinaryText`, a neutral name that sits alongside `Quote`, and leave the body unchanged. I'm not switching the comparison to raw bytes, because that would change behaviour and this is meant to be a pure rename. The longer call no longer fits on one line, so it gets wrapped. I still need to search the file and project for any other uses of `Hex`. Existing binary-comparison tests should pass unchanged.